Writing a document goes through a temporary file that is then renamed onto the chosen name. The check of what stands at that name happens before any frame is written, but it does not carry through to the rename. Whatever has appeared at the name by the time of the rename is replaced without a second look. The rename should replace only what the earlier check found: nothing where the name was free, and the user's own file where there was one. Otherwise a file or link that turns up in between is overwritten without notice.

Today `whatBlocksTarget(target)` looks at the target and refuses links, FIFOs, folders, devices and other users' files, but it returns only a failure. Later, `publishTemporaryFile(temporary, target, mode)` checks that the temporary is still ours, fixes its mode, syncs it and renames it over the target. It has no idea what the first check found. So anything placed at the target between the two calls is replaced.

I carry what the check saw into the publish step: `whatBlocksTarget` fills in a record of whether the name was occupied and, if so, the device and inode of the user's file. `publishTemporaryFile` takes that record and should refuse when the target no longer matches it. Checking again inside the publish alone would not be enough. It could tell a file the user chose to replace apart from one that arrived later only if it knows what was there at the start.

The exporter already calls both functions, so it keeps the record in a member between `Export` and `Execute`. In this test file, `writeAvi` should behave like a real writer. It checks the target first and returns early if something blocks it, then hands the record to the publish step. Tests that publish straight to a name that was free pass an empty record, meaning nothing was there.

The race test needs care. When a link lands at the target, `writeAvi` would now stop at the check on every later pass, and the test would stop racing. So when the failure names the target itself, the test removes that entry so each writer races anew. When the failure names a temporary, the entry it names stands there and not at the target, and nothing is removed. The test still has to show that the victim is unchanged and that each failure is a link or a taken name. Beyond these tests, one worth adding probably pins down that an entry appearing after a free check makes the publish fail. It should also confirm that a user's own file seen at check time is still replaced.